Several test files each carry their own copy of the code that starts an external program, waits for it, and collects its exit code, standard output and standard error. These copies handle failures and timeouts inconsistently. The tests should all run programs the same way, through one shared helper.

In this test file, `run` defines its own `Run` struct holding code, out and err. It starts a QProcess and waits up to 10000 ms for the start and 120000 ms for the finish. On failure it kills the process and records "did not run:" plus the error string, and it reports -1 when the exit is not normal. Other tests repeat nearly the same body with different timeouts, and some of them read exitCode without checking how the process ended.

The shared test support is gaining a `runProgram` that takes a timeout and returns `ProgramRun`, so I am turning `Run` into an alias and forwarding to that function. Keeping the alias and the wrapper means the callers in this file that pass an environment keep working unchanged. They depend on the environment being applied only when it is non-empty, and the shared helper keeps that. The shared helper's default timeout probably still needs a check, so this file's 120-second wait still holds. The existing tests that run these programs should pass as before.